The memory window's title goes stale when the scanner model changes. Today the title is only refreshed when the file name changes, so after switching from, say, a BC250D to a BC785D the grid, lists and scanner menu follow the new model but the title still names the old one. The model is also held as three separate flags that every caller has to combine correctly, which makes it easy to get an impossible or mismatched combination. The title, scanner menu, delay and step lists and saved column widths should all follow one clearly defined current model.

Right now the window keeps the model as loose integers in State: bc785d, x96 and ubc33. The title is built from s.fnaam, s.bc785d and s.x96. The scanner menu caption takes all three flags. The delay list looks only at bc785d, and the step list looks at x96 and ubc33. load() starts from BC250D by clearing x96 and bc785d one at a time. save_column_widths gets an int family from grid_family() and picks 11 columns when it equals 1 and 10 otherwise. The title is only set from the fnaam_changed hook, so follow_model, which reworks the captions, columns and lists after a model switch, never touches it. That is the stale-title bug.

I'll swap the flags for a single model value in State. The helpers will take that value, and the grid family becomes a proper Family type with column_count, so the 11-versus-10 rule lives in one place instead of being written inline. I could just add another setWindowTitle call in follow_model using the old flags. But that would copy the two-flag combination into yet another spot. A small show_title() method fixes that: both the fnaam_changed hook and follow_model call it, so the title is built the same way everywhere.

Edge cases. At start-up the window still defaults to BC250D, and scanner_menu_caption keeps the design caption when first_rule is false. The column widths must still be saved for the family the grid is currently laid out for, not for a model that has just been chosen but not yet applied. That is why save_column_widths keeps asking grid_family(). Every other reader and writer of bc785d, x96 and ubc33 across the project has to move to the model too. That includes the settings helpers, the widths files (tabw785.ini and tabw250.ini) and the serial setup's model option. I still need to hunt down any of them I miss.

The tests should go through each way a model can change: serial setup, auto-detect, read, send, open, a tool and the panel. After each one they should check that the window title names the new model along with the file name. They should also check that the scanner menu caption, the delay and step entries and the number of saved widths match that model's family.